A page's loading progress ("loading", "loaded") on the status line is held back by any timed message still showing, such as a refusal or another short text, so the line can lag behind the page. Only the engine check's verdict and the stopped-page recovery notice should hold; both are followed at once by a navigation whose progress would otherwise hide them before they are ever drawn.

Today the app tracks `statusIsProgress_`, and `progressMayReplace` lets progress through only if the current text is progress, lasting (`expiresAt == 0`), or expired. So every timed non-progress text blocks progress for its seconds. That is broader than needed. Only two texts truly need guarding: the probe verdict in `finishProbe` and `kPageStoppedStatus` in `processFailed`, each followed by a navigation. I'd rather mark those two explicitly than keep blocking by default.

I am inverting the flag into `statusIsNotice_`, documented in the header. `setStatus` clears it, and a new `showNotice` calls `showStatus` and then sets it. `showProgress` calls `setStatus` only when `progressMayReplace(statusIsNotice_, ...)` allows it, and the rule becomes `!currentIsNotice || expiresAt == 0 || expiresAt <= nowMs`. `kPageStoppedAgainStatus` stays a plain status, since no navigation follows it. A lasting notice still gives way. The test's truth table flips: a notice still showing blocks progress, an expired or lasting notice does not, and a non-notice never blocks, even when timed.